A commissioning plan has to name every board by its MAC, but a fresh board is often known only by the address it answers at now. A plan row should be able to identify its board by that current IP ("IP atual") instead of its MAC, or alongside the MAC as a cross-check, so plans can be written without first collecting MACs.

Right now the plan header declares MAC, Tag, Local, Template, Firmware and FirmwareVersion as its own columns. The parser refuses a header that has no MAC column and rejects any row whose MAC cell is not a valid MAC. I'll add a CurrentIp column named "IP atual". The header then needs MAC or IP atual, and each row needs one of those cells filled. An empty MAC next to a filled IP atual is accepted. When both are filled, they have to agree. The header comment for parsePlan needs updating to say this. The IP cell should be checked as a dotted address. Repeated IPs in that column are probably tracked per line, the same way MACs are.

Resolving an IP to a board needs a live board, so it can't happen in the parser. The commission preparation and the table import will map each row to a board MAC. The mapping fails when no board answers at the IP, when more than one does, or when the board that answers has a different MAC than the one given. Tests should cover a header with only IP atual, a row missing both cells, an empty MAC alongside a filled IP, and an invalid IP.